The zone and import commands accept input the program later mishandles. A new zone named " ZoneName1" passes as distinct from "ZoneName1". Editing a zone lets it take another zone's name or an empty one. Well import quietly takes rows whose coordinates are not numbers. Zone import keeps half of a row that has a word for a depth. A failed well-tops export may damage the file it was meant to replace. Names should be trimmed and checked, bad rows should be left out with a count shown to the user, and a failed export should keep the old file and report its path.

Today NewZone loops on the dialog and checks project.ZoneNameExists against the name exactly as typed. A leading or trailing blank therefore gets past the check, and the stored name differs from the one the well-tops table ends up with, because that table trims names when it reads them. EditZone shows the dialog once and copies whatever name comes back. It does no empty check and no taken check, so two zones can both be called "Base". Both commands need one rule: trim the name, refuse it if it is empty, refuse it if another zone has it, and show the dialog again with the entries kept.

I want that rule in one local helper that both commands call. It takes the zone's own id, so an edit that keeps the zone's current name is not refused as taken. EditZone becomes a loop like NewZone's. It looks the zone up again on each pass and returns at once if the zone is gone; otherwise it returns only after it has applied the name, style, width and colour, updated the tree item text, and refreshed the panels. The messages stay as they are: "Zone is already exists." and "Empty zone name is not allowed". The trimmed name is the one stored, so a user who types " Top A " gets a zone called "Top A" in both the tree and the grid.

For the imports, I would rather drop a bad row whole than guess a value. In a well row, a coordinate like "abc" or "1e400" (which overflows) should not become a well. In a zone row, a word where a depth belongs should not create the zone "New" with only some of its depths. An empty depth cell is different: it still means no depth and stays allowed, giving -999.25 for the missing cell and NaN for the ignored column. Left-out rows must not pass silently. The import dialog should count them, and the frame should then show one information box captioned "Stravik++" that gives the count and says what a coordinate or depth must look like, with the singular or plural wording to match the count.

For the export, the old file should be replaced only by a complete new one. A write that fails must leave the old bytes in place and log one error that names the path in quotes. The well-header export probably needs the same treatment, and its test should expect the same logged message.

The zone tests should pin down several things. NewZone refuses "ZoneName1", refuses " ZoneName1 ", refuses "   ", and then accepts " Top A " stored as "Top A", and the second dialog shows the earlier entry "ZoneName1". EditZone shows "Top", refuses "Base ", refuses an empty name, accepts " Upper Top " with width 6 while keeping the zone's id and depths, and updates both the tree and the grid row label. Editing "Base" with its own name is allowed and sets width 4, and a cancel afterwards leaves that 4 in place. Well import should show the two-row message and still end with three wells.

The export case is the hard one to provoke. A name of 250 characters in the working directory leaves no room for a longer name beside it, so a write that goes through a file next to the target should fail. The test can then confirm that the file still reads "old tops" and that exactly one error names the path. Zone import should show the one-row message, end with the zones "Old" and "Next", and list their grid rows.